Reading the world transform of a root node, or of anything under it, after moving the root with the local setters returns stale values until the next draw. Code that queries positions between moves and draws needs them to reflect where nodes are now.

Node_UpdateWorld walks up only while a node is dirty and has a parent, so a dirty root is never recomputed. A root's world matrix changes only in the draw walk or through the world setters. After Node_SetPosition on a root, its world matrix is old, and every descendant is rebuilt from that old matrix. The fix is to let the upward walk continue through a dirty root and give that root world = local, as the draw walk does, then clear its flag. I prefer this to having the local setters write world directly on roots. The subtree still has to be marked dirty, and that would put a second copy of the draw walk's rule in each setter. I still need to check that the world setters on a root leave local and world consistent, because a dirty root's world will now be overwritten with local on read.

Destroying a parent turns each child into a root. The child's local matrix is relative to the parent that is going away, so under the new rule the child would jump. Before unlinking each child, I update its world and copy it into local. I am also exposing the subtree marking as Node_SetDirty, and the header needs updated comments. Tests should cover three cases. Move a root with the local setters, then read the world matrix of the root and of a grandchild before any draw. Destroy a parent and check that a child's world matrix is unchanged. Check that a clean root is left untouched.